The projector-scale window tests include a synthetic click on the magnified Command1(3) button. That case is built from hand-made mouse events sent straight to whatever widget sits at a computed point, and it only covers the click path partly. A real click on a magnified button belongs in the end-to-end suite, which goes through the actual input path. The unit-level scaled window tests should keep to layout, magnified text, the full-screen keys and repaint pacing. Their header comment should say what they cover and point out that the click is an end-to-end case.

The scaled window test fixture has a `clickAt` helper. It looks up `childAt` on the form's window at a device point, maps that point to local and global coordinates, and sends a left press and release with `QApplication::sendEvent`. The one test that uses it, `AClickAtTheScaledCentreOfCommand1Of3StartsMercury`, maximises the window and clicks the scaled centre of Command1(3), computed from (801 + 90, 191 + 25). It then checks the trace for the click, the Mercury picture "suisei02.gif", and the return line. So the test claims end-to-end behaviour, from a click through to the handler, but it skips the platform input path. Hit testing and delivery go through `childAt` plus `sendEvent`, not through real window-system events. A pass here says little about whether a user's click on the projector lands where it should.

The fix is to take the synthetic click out of this file and treat a real click on a magnified button as an end-to-end case. I could try to make `clickAt` more realistic, for example with QTest's mouse helpers or event injection through the window handle. That would still be a simulation inside a unit fixture, and it would duplicate what the end-to-end layer is for. The other tests in this file, on text size, F11/Esc full-screen toggling and repaint pacing, do not need mouse events, so the helper has no other users.

With the test and the helper gone, the `QMouseEvent` include has nothing left to serve and goes too. `QKeyEvent` stays because the `key` helper still sends presses for the full-screen test. I'll rewrite the file's header comment to list what remains covered: uniform magnification and centring, text drawn at the magnified size, the full-screen keys and paced repaints. The comment should also say that the click is covered end to end.

The `device` helper still maps logical coordinates to device points through the scale and the centring offset. I need to check whether anything else in the file still calls it once the click test is gone. The matching end-to-end scenario for clicking Command1(3) at projector size still needs a look to confirm it exists or gets written. It should assert the same trace lines the removed test checked.